The train and wagon grids in the main window are plain table views set up by hand. Their widths are fixed once, right after the model is set, by searching column positions for a field name; the "Time" width is measured from the font. Nothing keeps those widths when the columns change later, for example when the debug weight columns are shown or hidden. Finishing a cell edit also clears the grid's current cell, so the cursor is lost. I want both grids to use the project's shared data grid, keep their minimum widths per field, and commit an open edit without dropping the cursor.

Right now setupTrainGrid and setupWagonGrid take a QTableView. Each one sets a GridStyle proxy over the TableModel as the view's model. Then a local setWidth helper looks for the column whose fieldAt matches a name and calls setColumnWidth on that index. The "Time" width comes from timeWidth: the font's advance for a full date-and-time string plus 12, but never below 108. This happens once, at setup, and only by column index. When the visible column set changes later, through showDebugColumns toggling Wei1, Wei2 and Wei3 or anything else that rebuilds the columns, nothing reapplies the widths. They can end up on the wrong field or be lost. finishCellEdit commits an open editor by setting the current index to an invalid one, so the cursor leaves the row and column the user was on.

The main controls now hold both grids as zv::DataGrid, and the database viewer holds its own grid as one too. So these functions should take that type and use its API instead of poking the view. bind(&model, proxy) gives the grid the source TableModel as well as the styling proxy, which probably lets it map field names to columns itself. It can also follow the current row. The viewer does that itself today by connecting to the selection model. setMinimumColumnWidth(field, width) states the intent by field name. It also says it is a lower bound, not a fixed width, so I no longer need the font-metrics measurement here. I keep 108 for the train grid's Time column and use 104 for the wagon grid. WNote1 keeps its 72 and NameL its 142, now as minimums. finishCellEdit becomes a single commitEdit call, and the grid decides how to commit without throwing the cursor away.

I could keep the setWidth helper and call it again after every column change. But then every caller would have to remember to do it, and the meaning would still hang on column positions. Putting the per-field minimum in the grid ties it to the field, whatever position the field is at. It also removes the need for QFontMetrics and <algorithm> in this file.

Edge cases: the GridStyle proxy is still built over the same TableModel with the same key, bold and colour field lists, and it is still parented to the grid. The edit triggers stay as they were: double-click, edit key and any key for trains, and none for wagons. The wagonNumberEditable rule still comes through the column definition. I should check that setMinimumColumnWidth for a field that is hidden, such as a debug column, does not fail. I should also check that the minimum comes back when the field shows again. commitEdit with no editor open should do nothing.

Tests should pin down a few things. After setup, the Time, WNote1 and NameL columns are at least their minimum widths. Those minimums still hold on the right fields after showDebugColumns(true) and then false. finishCellEdit with an editor open writes the edited value back to the model and leaves the current row and column where they were. finishCellEdit with no editor open changes nothing. I should also check that the code that calls finishCellEdit compiles against the new parameter type.